Walking the read position across a block of outputs is slower than it needs to be. Each output waits on a float-to-int-to-float round trip before the next one can start. It should run faster while producing exactly the same indices and fractional positions as the framework's one-sample-at-a-time stepping.

Right now, `walkReadPosition` strips the whole part of `p` in one go whenever `p >= 1.0`. It casts to `int`, converts back to `double`, subtracts, and adds the count to `taken`. The result is correct, because every step is exact below 2^52. The cost is in the loop-carried chain: the value of `p` for the next output depends on that conversion round trip, and conversions carry more latency than a plain add or subtract.

I'm switching to a `while (p >= 1.0)` loop that subtracts 1.0 and increments `taken`. This mirrors the framework's own stepping exactly. With a steady ratio, the iteration count per output is steady too, so the branch should predict well. That leaves the critical path as `p += ratio` followed by a subtract. The trade-off is that a large starting `position` or a large `ratio` means many iterations, but typical ratios are small.

A test should compare `taken`, the fractional `p` passed to `onOutput`, and `positionAfter` against a reference one-at-a-time loop. It should cover ratios below 1, above 1, exactly integer, and a starting position above 1.